Converting a long document to Markdown runs the per-line work of the markdown writer on a single thread, even when the caller already has page workers available. Line formatting, caption and list checks, dot-leader and code-font detection and the standalone-line test could all run in parallel. The conversion entry point should accept a thread count and use it. The catch is that the output must be byte-for-byte the same whatever thread count is passed. Otherwise a document's Markdown would depend on the machine it was converted on.

Today the writer walks the lines in order and asks each line, as it goes, for its formatted text (text_with_formatting with the bold, italic and decoration markup options), whether it is a caption, a list item, has dot leaders or is set in code fonts, and whether it stands alone. A line stands alone when it is short, in body size or larger, and set apart by more than the threshold from the lines of its page before and after it. None of these answers depends on what the walk decided earlier. They depend only on the line, its immediate neighbours and document-wide values like the body size and threshold. That makes them the part worth computing ahead on workers. The walk itself carries state (open fences, paragraphs, lists), so I leave it sequential.

I plan to compute the answers for every line up front, with about 256 lines per worker, and store them in a per-line record. The walk reads them through one accessor that falls back to computing on demand when no precomputed answers exist. That keeps the one-thread path identical. The standalone test needs the list-or-caption answer, so it goes through the same accessor to stay consistent. The formatted string is moved out on its single use.

The test should build many pages of mixed content: a large title, a bold section heading, body text with a hyphenated "inter- national" plus the whole word elsewhere, monospace code lines, a figure caption, a bulleted item with a wrapped continuation, a numbered item, leader-dot contents lines, a label, star-looking text and a bare page number. It should check a few expected outputs at one thread, so the fixture really exercises headings, fences, lists, captions and hyphen repair. Then it should require that the output at two and eight threads equals the one-thread output.